The month widget gives assistive technologies almost nothing to read. VoiceOver users hear bare day numbers, single-letter weekday initials and unlabeled chevrons. Each day should be read as its full date in the user's locale and calendar, with "today" marked, and each weekday by its full name. The step buttons should read as "Previous month" and "Next month", localizable. Labelling the grid must not make rendering noticeably slower, because every visible day gets formatted.

Right now `DateFormatter::string` builds a fresh `icu::SimpleDateFormat` on every call from `pattern_` and the calendar's locale, then sets the calendar and formats. That was fine for a single title string. Now the day grid will call it once per cell to get each day's full date, and building ICU's formatter loads the locale's symbols. That load is by far the larger part of formatting one date, so paying it dozens of times per render is wasteful.

I'll cache the formatter in a mutable `format_` member, a `unique_ptr`, created lazily in the const `string` method and reused after that. If creation fails it still returns an empty string and caches nothing, so the next call tries again. The cache must be dropped whenever its inputs change. That means `setLocalizedDateFormatFromTemplate` resets it. Because `unique_ptr` makes the class non-copyable by default, I'll write the copy constructor and copy assignment by hand: they copy the calendar and pattern, leave the cache empty, and assignment also resets it and guards against self-assignment. The destructor is defaulted in the source, probably so the ICU type only needs to be complete there; the header still needs a look for the member and the forward declaration. Reusing one `SimpleDateFormat` from a const method isn't thread-safe, but each view builds its own formatter.

On the widget side, `dayGrid` makes one formatter with `fullDateTemplate` and passes it to every `dayCell`. Tests should pin down three things: repeated `string` calls give identical output, changing the template after a call changes the output, and a copied formatter formats the same as the original.